The check for whether an undo record may be made, CanCreateUndo, keeps its own hard-coded lists of kinds. One list says which kinds work on empty data, and another says which kinds change the data size and so are refused when the size is fixed. The per-kind undo rules table already describes everything else about each kind. When a kind is added or changed, these separate lists can drift from that table. These two facts should live with each kind's rule, and the check should behave exactly as it does today.

Today CanCreateUndo rejects negative counts. It lets ufKindCombined through when count is no more than RecordCount. Otherwise it grants the record only when GetDataSize() is above zero or the kind is InsertBuffer, AppendBuffer or AllData. When IsFileSizeFixed() is true, it then refuses ByteRemoved, InsertBuffer, AppendBuffer, NibbleInsert and NibbleDelete, and allows Replace only when count equals replCount. Every other per-kind fact already sits in TOrixHUndoKindRule, so this switch is the odd one out. I'll give each rule a WorksOnEmptyData flag and a three-valued Resizes setting: Never, Always, or WhenCountsDiffer. A plain bool can't express Replace, which changes the size only when its two counts differ. A small UndoResizes helper turns the setting and the counts into a yes or no. The table entries have to match the old lists exactly, and Never has to be the default so the other kinds stay unchanged. The check also gets null-safety: an unknown kind now gives a null rule and returns false. The combined case will key off rule->Combines instead of the kind value.

Tests should cover each kind on empty and non-empty data, with fixed and unfixed size, and Replace with equal and unequal counts. They should also check an out-of-range kind and a combined count just above the record count.